Several places start a child program beside the running executable, and each repeats the same Windows boilerplate. That boilerplate covers finding this program's folder, building the STARTUPINFO, calling CreateProcessW, and closing the thread handle. PanelProcess is one of them. The copies should become one shared way of starting a child and owning its handle, so fixes land once and the copies cannot drift.

Today PanelProcess's constructor finds its own directory. It does that with GetModuleFileNameW into a MAX_PATH buffer and a cut after the last slash or backslash. It then builds a quoted command for corvala-panel.exe with the endpoint, fills a STARTUPINFOW, and calls CreateProcessW. It wraps the thread handle so it closes and keeps only the process handle. On failure it returns with process_ empty, and the destructor already checks for that. The same pattern appears in the test helpers, the message sender, the sim host and the atomic-file tests. Some of those also need inherited handles, a caller-filled STARTUPINFOW, or the process id.

I am moving all of this into a shared StartedProcess.h. It gets a helper for the path beside this program and a StartProcess that returns the process handle and id, with an optional startup block and an inherit flag. PanelProcess then only needs the handle, so it can initialise process_ in the member-init list. A failed start must still leave process_ empty, so the destructor keeps skipping TerminateProcess. The command text and quoting should stay as they are. Existing tests that start and stop the panel should cover the change, along with a check that a missing executable leaves the object inert.